The test rig and the application each build the point table's row by hand when a point is plotted. Because the two copies are separate, the rig could drift from what the real app displays. The tests need to check the exact row the app produces for a point.

Today RunRig's PlotPoint hook syncs, adds the point to the plot, and then fills a PointRow field by field. Temp, tsus and time come from s.curdat at ipt, indices 1, 2 and 22. Tsusim is bsusim times 1000000, and the heater and water fields come from SharedState. Wire's PlotPoint in the app wiring does the same thing in a second copy. Nothing ties the two together, so a change to the app's row (a new column, a different scale for tsusim) would leave the rig checking stale logic.

I am moving the row building into one free function, Point_Row(s, ipt), next to Guarded in app_wiring, and declaring it in the header. Wire and the rig then both call it, and the rig includes run/app_wiring.h. I prefer this to copying the rig's code into a test helper because the tests then exercise the production path. As before, ipt is not bounds-checked against curdat. A test should pin down that each column in the table matches the stored point and the latest heater and water readings.